Callers that draw an image have no cheap way to tell whether its first frame covers everything beneath it. They want to skip blending, or skip drawing what lies underneath, when every texel of frame 0 has alpha 255 and the frame is drawn at alpha 1. Scanning the pixels on every draw costs too much, so the answer should be worked out once and reused until the image's pixels or sizes change.

Right now an Image carries its rgba buffer, width, height and frame sizes, and it offers const and non-const PixelAt, FrameWidth/FrameHeight, CutFrames and FrameOrigin. Nothing reports opacity. I am adding a query that scans frame 0, which always sits at the top-left, and checks that every alpha byte is 255. The query returns false when the frame cannot be drawn: a non-positive frame size, a frame larger than the image, a width above 1 << 28 (the canvas draws nothing of such an image), or an rgba buffer shorter than width*height*4. Each row is ANDed together so the inner loop stays branch-free.

I am keeping the result in a mutable member of Image. Tracking a version counter would mean finding every writer of rgba, so I am not doing that. Instead the kept answer records the buffer pointer, its size, the width and height and the frame sizes, and the image is scanned again when any of those differ. That covers reassigned buffers that move or change size, and recutting. The non-const PixelAt clears the known flag, so texel writes through it are caught. The scan goes through the const PixelAt on a const reference, so it does not clear its own answer. Writes straight into rgba in place are not caught, and neither is use from two threads. I am documenting both limits. Tests should check that an opaque image gives true, that a single alpha of 254 inside frame 0 gives false, that a translucent texel outside frame 0 does not matter, that a write through PixelAt or a recut after the first call changes the answer, and that a short buffer gives false.